We want to produce the enforcement and other taxpayer forms as one workbook, where the template block is repeated once per record, for example for every taxpayer of a village. Today the Excel export cannot fill one block at a time. Key replacement runs from a row to the end of the sheet. Detail rows always go to the first "#DBF" row in the whole sheet. Each step scans the entire sheet, which is far too slow once a sheet holds thousands of blocks. Saving also fails when the work folder does not exist yet, which happens when a form runs without the normal start-up.

Right now `ReplaceFirstFrom` calls `forEachTextCell` on the whole sheet. It skips rows above `row`, but the walk itself continues past the match, so every text cell is still visited. `WriteRows` takes its data row with `TakeDataRow`, which searches the sheet from the top. `MarkerCells` then looks at `sheet.usedColumns()` columns. For one document this is fine. For a sheet built by stacking the template once per record, every fill scans everything, including all the blocks already filled, so the total cost grows with the square of the record count. There is also no way to keep a replacement inside one record's block: if a key is missing in the current block, the search runs on and changes a cell in the next one.

I will give `ReplaceFirstFrom` an optional `lastRow`. When it is 0, the current whole-sheet path stays exactly as it is. When it is set, I walk rows from `max(row, 1)` to `lastRow` and columns from 1 to the template's column count, skip cells with a formula, and stop at the first text cell that contains the key. I read the column count once in `Open` and store it as `templateColumns_`, and clamp it to at least 1 where it is used. I do not ask the sheet for its used columns on every call, because filled blocks can make the sheet wider than the template, and the markers only ever sit in the template's columns.

For detail rows I am adding `WriteRowsIn(rows, first, last)` and a helper, `TakeDataRowIn`, which finds and empties the first formula-free "#DBF" cell within the range and the template's columns. `MarkerCells` gets an optional `columns` argument. At 0 it falls back to `usedColumns()`, so existing callers keep their behaviour. The new method returns how many rows the block grew by, which is n − 1 after `insertRowCopies`. The caller needs that number to shift the bounds of every later block. If the range has no "#DBF", it returns 0 and changes nothing. With zero records it stays consistent with `WriteRows`. The row is kept and its marker cells are emptied: formula-free text cells that start with "#" or equal "%NRCRT". With records, it fills them with "%NRCRT" as the running number, and a zero is written as an empty cell.

`Finish` has to call `QDir().mkpath` on the output's folder before saving. A form launched directly, without the usual start-up, has no work folder yet, and without the folder `book_->save` fails.

Other work goes with this. The header needs the default `lastRow = 0` on both overloads, plus the new declaration and its comment. The detail header needs the new helper. Callers outside this file are not changed by this work. The gospodarie form gains "Executare silita" and "Alte formulare" menus, and a village-wide query for taxpayers, `ReadVillageTaxpayers`, gets added. Both will probably drive these block-wise fills.

Tests should check several things. `ReplaceFirstFrom` with a `lastRow` leaves a matching cell below that row alone. Without a `lastRow` it behaves as before. `WriteRowsIn` only takes a "#DBF" inside the range, returns n − 1 for n records, and returns 0 both for a single record and for no "#DBF". With zero records it clears the "#" and "%NRCRT" markers but keeps formula cells. Markers beyond the template's columns are ignored. `Finish` saves into a folder that does not exist yet.